The drawing end-to-end test has its own small helper for reading single pixels straight from the X server's root window. That is much faster than taking a screenshot, so a sample can be timed against a window that changes every 100 ms. The resource-use tests now need the same ability: they should measure how long a large whiteboard takes to show painted after the command URL that toggles it. Both suites should read screen pixels the same way, so the timing-sensitive logic lives in one place and cannot drift apart.

Right now the drawing test file defines a private RootPixels class. It opens its own xcb connection to the display it is given. If the display is empty or the connection has an error, it stays inert and at() returns nullopt. at() issues a one-by-one Z-pixmap get_image on the root window and decodes Xvfb's 24-bit TrueColor pixel, which takes 32 bits with blue in the first byte, into a QColor. The connection is held in a unique_ptr whose deleter calls xcb_disconnect. Because the class lives in an anonymous part of one test file, the new LargeBoardOpening fixture in the resource-use tests cannot reach it. That fixture builds m_pixels from m_xvfb.display() to watch for the board's fill colour around the screen centre.

I considered copying the class into the resource-use test, or asking for a screenshot there instead. Copying duplicates the byte-order assumption and the error handling. A screenshot is too slow for the sampling the drawing test relies on, and it would blur the "toggle until painted" figure. So I move the class unchanged into a shared e2e header, root_pixels.h, and include it from both tests. The drawing test then drops its direct includes of xcb_screen.h, xcb_reply.h, xcb/xcb.h and memory, because only RootPixels used them. The new header has to carry those includes itself, along with QColor, QPoint, QString and optional. The behaviour must stay exactly the same, including the nullopt returns on an empty display, a broken connection, or a reply shorter than four bytes.

No new unit test is needed for the helper itself. The drawing test's existing timed samples should keep passing unchanged. The new opening measurement should find the board's blue through the shared helper within its 30-second paint timeout. Both test targets still need a look to confirm they link against xcb.